On the 1099-MISC screen, every entry control and printed label is identified only by internal names such as "F1099MISC1" or "Box1". Nothing says in words which box on the form an entry belongs to, so any part of the program that needs to describe a field to a person has nothing readable to show. Each amount box, check box, the FATCA box and the state-number labels should carry the wording printed on the IRS form, such as "Box 1 Rents". Purely decorative printed text needs no such wording. Where each field sits and what it prints must stay as it is.

Today the 1099-MISC table builds most of its entries through MoneyControl and CheckControl, which take only a field name and a print parameter. The FATCA check box, the "2nd TIN not." check box and the labels are written out as full TControlDef or TLabelDef initializers. None of these records has a place for readable text, so the only names a control has are the field identifier and the parameter, such as "Box12". That is the whole gap. The form knows where to print Box 12 but cannot say that Box 12 means Section 409A deferrals.

The shared definitions are gaining a caption that sits right after the name, both in TControlDef and in TLabelDef. The helpers follow the same pattern. MoneyControl and CheckControl take a third caption argument, CorrectedControl supplies "CORRECTED", and AcctNumControl supplies "Account number (see instructions)". The payer and recipient labels in kCommonPayerLabels and kCommonRecipientLabels already have their captions set in the shared code. That means this file needs captions only for its own twelve numbered boxes, FATCA, Box 15, the two state-withholding lines, the two state-income lines and the two PayerStateID labels. I word each caption the way the form does, with "Box N" followed by the IRS title. Where a box spans two lines, as 16, 17 and 18 do, I add "first line" or "second line" and keep the box number without the a/b suffix that the parameter uses.

I could have given each control a second name string, or kept the captions in a separate table keyed by field. Putting the caption in the record keeps each field and its description together, and one table edit covers both. A separate map could drift out of step as boxes are added. Because the helpers' signatures change, every form that calls them has to change too: 1099-NEC, 1099-S and probably others. A call left with two arguments will not compile, which makes this safer than a default argument that would silently give an empty caption.

While editing the "2nd TIN not." check box, I stop spelling out its full initializer. NEC places the same box with only a different baseline, so I use a small shared helper that takes the field, x and baseline. The old entry here uses x 3.72, baseline 4.95 and a size of 0.17. I still need to confirm that the helper fills in the same 0.17 and the same kind and flags, so that the box does not move on Copy B.

There are a few edge cases. Lbl2ndTINnot is literal printed text with no entry behind it, so its caption is nullptr. Any code that reads captions must tolerate null, and that needs a look. The Box 7 check box has a long caption, which is the form's full wording. Whatever displays captions should cope with that length, perhaps by truncating or wrapping, and I want to check how it does. Box 14 does not appear in this table, so nothing is captioned for it.

A test should check several things. Every control in kControls has a non-null caption. Within kLabels, only the literal label may lack one. Captions are unique within the form, since first and second lines must stay distinguishable. The SecTINnot control keeps its field, kind, position and size.